Writing a series report to PDF from the report dialog recomputes the whole interval table, even though the dialog has already computed it and shown it to the user. That is extra work on long series, and the PDF should match what the user saw. The report settings also live in two near-identical shapes, one for the dialog and one for the writer. The data's origin is copied between them by hand. The PDF writer should work from the open document and one shared set of report options. It should reuse a suitable table the caller already has.

Today WriteReport takes a bare CArchiveData, an optional release pointer to the same archive, and a SeriesReportOptions that carries series, curve, intervals, language and provenance. The main window's PDF writer lambda gets a ReportRequest from the dialog and copies each of those fields into a SeriesReportOptions before calling WriteSeriesReport with the request's archive pointer. The CLI report command does the same copy, taking provenance from the document and then moving the archive out of it. Inside, WriteReport always calls ComputeIntervals with the interval count capped at kMaxReportIntervals. So the dialog's table is thrown away and built again.

I want WriteReport to take the TervikDocument itself and a single ReportOptions type that the dialog, the report command and the intervals command all fill. Provenance then comes from document.Provenance() and is no longer a field that every caller must remember to copy. The archive comes from document.Archive(). That pointer may be null, so I look up the series only when it is present and report ui(271) otherwise, the same error as a missing series. The rvalue overload passes document.Archive() as the release pointer. It keeps the current behaviour of clearing the records once the figures are made, so the CLI's memory stays low.

For reuse, the const overload gains an optional IntervalTable pointer, defaulting to none, and the dialog's writer passes the table it holds. I could have just trusted whatever table is handed in. But the report keeps its own cap on rows, and a table the dialog built under its larger limit might not fit. So I accept it only if it is non-empty, its rows vector matches rowCount, and rowCount is at most the capped maxIntervals. Otherwise ComputeIntervals runs as before. ComputeSeriesStatistics still runs in both cases, since the table does not carry those figures. The error path still uses table.error to choose between ui(271) and the ui(310) too-many-intervals message.

The other pieces move with this. CTervikDlg::CreateReportDlg fills a ReportOptions and hands the dialog the document instead of an archive pointer. Its writer lambda takes the document, options and table and no longer copies fields. The CLI report command drops its provenance copy and moves the whole document in. The intervals command reads its series, curve and interval settings into a ReportOptions, so its text or CSV is the same table a report would print. The dialog test's fake writer must take the new signature and check that it receives the dialog's own document.

A test should pin down several things. First, a supplied, consistent table is written as given rather than recomputed. Second, an empty, inconsistent or over-cap table falls back to computing. Third, the provenance line in the facts comes from the document. Fourth, a document with no archive yields the series error rather than a crash. Finally, it should check that the moving overload still produces the same PDF after releasing the records.